The list view's timed work (a walk's slice, a burst step, a selection hand-over slice, a command) each takes a full slice's time, even when several run back to back in one turn of the window's loop. Together they can stall the window well past one slice, delaying paints and input. All the list's work in one loop turn should share a single slice's time.

Today each piece builds its own WorkSlices budget. UpdateRowsStep and HandOverSlice use kSliceTime implicitly, and BidRun hard-codes WorkSlices::kSliceTime in AutomationTick, Start, Walk, Slice, StopAll and SetAllStates. When a burst step, a hand-over slice, a tick and a command all fire in the same loop turn, their times add up. I give the view a shared budget per turn. It learns about a new turn from a loop-turn counter, and where the loop cannot be watched, each call probably counts as its own turn. The budget is WorkSlices::kSliceTime, with a floor of kLeastPieceTime, one millisecond, so a later piece still gets some time and makes progress instead of starving. BidRun gains a settable slice time that replaces the constant in all of those places. A scoped piece in the view sets it for the run's slices and restores the old value afterwards. I pass the time into the BidRun calls this way rather than adding a parameter to each one.

Tests should pin down several points. Pieces in one turn share one slice's time. A piece that follows others gets at least the floor. A new turn restores the full slice. BidRun's slice time returns to its earlier value once a piece ends.